Scripted SCSI faults in the library simulator can only be aimed by opcode, minimum transfer length, and call count. Because of that, a test cannot make one particular kind of MOVE MEDIUM fail, for example only the move whose source or destination is a given element. Tests that leave a tape half-way in the transport need that precision. Fault scripts should accept a way to match one CDB byte under a mask on scsi faults.

The fault parser today checks a scsi fault's keys against a fixed known list and reads node, opcode, mt_op, min_dxfer, nth and so on. Matching in CheckFault receives only the opcode as `code` and the transfer length. Nothing in the CDB beyond byte 0 is visible, so two MOVE MEDIUM commands with different element addresses look the same to a fault. The new changer tests want a move to stop half-way at a chosen step, such as the move back versus the move out. Counting with `nth` is fragile there.

I'll add a `cdb_byte` key written as [index, mask, value] and put it in the known-key list so the reader still rejects unknown keys. The parser requires an array of exactly three entries and `on` equal to "scsi". It bounds the index at 15, and the mask and value at 255 each. The parser reads `on` before this point, so the scsi check works. The Fault struct gains `cdb_index` (default -1 meaning any), `cdb_mask` and `cdb_value`. CheckFault takes an optional CDB pointer and length, with defaults so the mtop and open callers stay unchanged. Execute passes its cdb and cdb_len. A CDB shorter than the index simply doesn't match, so reading past the end can't happen. A generic mask/value on one byte covers element addresses and flags without a special key for each opcode.

Tests should pin down several things. A fault with `cdb_byte` fires only on a CDB whose masked byte equals the value. A short CDB never matches. A non-scsi fault or a wrong-length array gives the parse error. The transport-element changer tests can use the new key to target one move.